Functions that take a network, such as check_requires_grad, clean_net, dg_count_params and dg_save_net, should behave the same whether they get a plain torch.nn.Module or a DistributedDataParallel or DataParallel wrapper around one. Users training data-parallel should be able to pass the object they train with, and get results about the real network rather than the wrapper.

Today require_module only checks that the argument is a torch.nn.Module and returns nothing, so callers go on using whatever they were given. A DistributedDataParallel or DataParallel wrapper passes that check because it is itself a Module, but counting, copying or saving then works on the wrapper rather than the network inside it. Parameter names and saved state probably come out with a "module." prefix that a plain network will not load. I want a small helper in the host header that returns obj.attr("module") when the object is one of the two torch.nn.parallel wrapper classes and otherwise returns the object unchanged. I look those classes up through DGR_CACHED_MODULE.

I am not patching each caller separately. Instead, require_module does the type check and then returns the unwrapped object, and every caller works on that return value instead of its argument, so unwrapping cannot be forgotten at one site. Only one level is unwrapped, and a plain module passes through as is. Tests should check that a wrapped network gives the same parameter count, saved file and requires_grad result as the bare one, and that a non-Module still raises the same TypeError.